On a machine whose ANSI code page is not Arabic (1256), installing a product with Persian names gives broken shortcuts and a broken uninstall entry. The desktop and Start Menu shortcut file names, the shortcut target and working folder, the uninstall key name and its values all reach the shell and the registry as the wrong letters. The shell and the list of installed programs read them through the wide functions, so users see garbage. Persian names should arrive as Persian on every system. The uninstall entry should also sit in the registry view that matches the installer's bitness.

The shortcut tests read back what the installer leaves using the ANSI functions. The uninstall values come from RegOpenKeyExA and RegQueryValueExA. The link comes from IShellLinkA::GetPath, and its file name is converted with MultiByteToWideChar using CP_ACP. The production side matches this: it creates the link through IShellLinkA, converts the save path with ToWide(path, CP_THREAD_ACP), and makes the group folder with CreateDirectoryA. Both ends go through the same ANSI code page, so the tests pass on an English system even when Persian text is stored as the wrong characters. The round trip hides the fault that users meet.

Our strings are code page 1256 text, and ToWide should treat them that way whatever the system's code page is. The shortcut code therefore moves to IShellLinkW and plain ToWide, and the group folder is made with CreateFolder, which probably already handles the names this way. The tests have to look from the side where the damage shows. That means reading with the wide functions, which is what the shell and the installed-programs list use, and converting back with FromWide. Fixing only the production code would leave no test able to catch a slide back to the A functions.

Reading the link target has a catch. Wine keeps a link's bare path only in the ANSI code page, so even GetPath on the wide interface can lose Persian letters. The shell item keeps the Unicode name. ReadLink should therefore ask GetIDList for the item, resolve it with SHGetPathFromIDListW, and free it with CoTaskMemFree. If there is no item or the path comes back empty, it falls back to GetPath with SLGP_RAWPATH. This only works if the target exists when the link is set, so the Persian test creates the install folder and an empty program file first, as a real installation would. The fixture's warm-up link, which makes Wine fill "Shell Folders", also switches to IShellLinkW so the whole file uses one interface.

For the registry I want the test to state which view the entry is in. UninstallValues opens the key with KEY_WOW64_64KEY or KEY_WOW64_32KEY, picked from sizeof(void*) and an otherView flag. The existing test then also checks that the other view is empty. The size check changes to bytes of wide characters, (wcslen + 1) * sizeof(wchar_t). That still proves each value is a plain REG_SZ with exactly one terminator.

The new test uses a Persian name given as 1256 bytes, paired with its wide form written as \u escapes, so neither side depends on the source file's encoding. It should pin down four things. First, the desktop link exists under the Persian wide name, checked with GetFileAttributesW. Second, the link's target and working folder come back as the Persian install path. Third, the Start Menu group link exists. Fourth, the uninstall key opens under a wide name that ends in the Persian letters, and its DisplayName holds them. I compare through ToWide on both sides so a failure prints readable wide strings rather than 1256 bytes.

The end-to-end installation test probably still reads the registry and shell folders through its own helpers. Those helpers need a look to see whether they also assume the ANSI code page. The file primitives get a similar Persian test that covers listing, copying and a name that code page 1256 cannot spell.